The main window does not show the data a collector keeps about their own copy of a film: own rating, when it was seen, who borrowed it, the medium and notes. It also offers no quick way to change that data. The details should list these fields, only the ones that are set, in German wording. The film list's right-click menu should toggle "Gesehen", lend a film with "Verleihen…", and take it back with "Zurückbekommen". Titles that the info file's code page cannot hold should show exactly as the user typed them. Without this, a collection cannot track viewing or loans.

This test file drives the main window end to end. One existing test records which commands are enabled at each step: at the start, with something to undo, while scanning, and with nothing to undo. Once the list's context menu gains the new own-data commands, that record changes. "mCXLend" and "mCXSeen" join the enabled set in every state except scanning, which stays empty. "mCXReturn" probably stays out of the list because no film in that fixture is lent, so it is disabled. I need to update the three expected strings, or the test fails for a reason that has nothing to do with the feature.

The need itself comes from the per-film side file. It holds an OwnData record: note in halves, seen date, lent-to name and date, medium, notes, and a map of exact field texts. The window needs to render that record and edit parts of it. The window side builds an "lblOwn" label under the details, adds three actions to "mContext", and refreshes their state on aboutToShow. That is better than putting these commands in the edit dialog alone. Toggling "seen" after watching a film is a one-click job, and a full record edit is too heavy for it.

The new test should pin down the rendering exactly, not just that something appears. I store a film whose info-file title is the lossy "?ód?" and give the side file an exact title "Łódź". The list and "lblTitle" must both show "Łódź". "lblOwn" must read exactly "Eigene Note: 7,5", then the medium line, then "Notizen:" followed by a note that itself contains a line break. That checks three things at once: fields that are not set (seen, lent) leave no line, the note uses a German decimal comma from 15 halves, and the label is plain text so the embedded newline survives.

Layout is an edge case worth fixing in the test. The label takes room from the description box. So "txtDescription" must start below the label's bottom edge while its bottom stays where it was, at 544. After a cancelled lend the description must still be visible.

For the menu, I open it three times with a right click on "Łódź". The first time "mCXSeen" must be unchecked, and the second time checked, with "mCXReturn" disabled both times because nothing is lent. After each click the side file's seen date must be today and then invalid again. The label must gain and then lose "Gesehen: " plus today's date in dd.MM.yyyy. The undo text must then read "&Rückgängig: Nicht gesehen „Łódź“", so the undo subject uses the exact title and not the code-page one.

Last, a lend dialog cancelled with Escape after typing "Anna" into "txtLentTo" must leave the side file equal to the original record. A cancel must not write a half-filled loan. For these checks the test needs the side-file reader and writer and QMenu, so I add those includes. The happy path of lending and returning, and the search for lent films, belong to the scenario tests rather than here.